When a world is built, the window's report stays silent about several things that change what the person sees. A shape the build cannot show whole is passed off as a parse error, with no word of which document it came from. The build can stop at its step limit, drop an inline that nests too deep, or show a self-inlining world only a few levels down, and nobody is told. A control the kit's handle table cannot index is also dropped without a word. All of these should appear in the report and the message box, named clearly, without flooding it.

Today the report's listing of read problems rests on one counter, `parseErrors`. `OnReadError` raises it for each message and prints while it is at most `kListedParseErrors` (20). `FinishParseErrors` then gives the count past that. The reader's build hook takes only a line and sends its message down the same path as a parse error. So a shape the build did not show whole looks like a syntax error, and it probably gets named by whatever document is being read, not the one the shape is written in. The build's limits and the handle table's refusals have no hook into the report at all.

I want three new observers in the report's constructor, each with its own static handler. The build error hook now carries the url of the document the node belongs to. That lets `OnBuildError` name the line as document, line and message through `NameOf`, and pass it through `NotToldYet`. Cuts arrive with an enum for the kind of limit, the url being built, the inline's url and the limit. `OnBuildCut` words each kind, saying "the world" when the built document is the world itself. I dedupe cuts with `NotToldYet` because every placeholder at the deepest level makes the same cut. `OnHandleRefused` ignores a null name and otherwise prints one line per distinct name, through `NotToldYet`.

I don't want build messages to become a second list that floods the box. So they share the listing cap with parse errors: one `listed` count, and a `List` helper that prints below the cap and otherwise adds to a per-kind counter. `moreParseErrors` and `moreShapeMessages` are kept apart so `FinishParseErrors` can report how many of each were left unlisted. Because build errors no longer pass through `OnReadError`, they should stop adding to `worldParseErrors`. That probably matters for `BuiltNothing`, which should depend only on real parse errors. The comments on the constant and on `FinishParseErrors` need to say that the cap now covers both kinds.

Other code has to follow. Every caller of the build-error hook must pass its document's url; I still need to find them all. The kit must actually post handle refusals. A test fixture that caught build errors through the read observer needs its own build observer, set and restored around each test. Tests should pin down that mixed parse and build messages stop listing at 20 with the two "more" counts split correctly. They should check that a repeated cut is told once, and that a build error alone does not make `BuiltNothing` true.